This command accepts --dal and --al but never checks that they form a real period. When --al comes before --dal it quietly runs on an empty range instead of refusing. The sibling report command already rejects that case with "la data --al precede la data --dal". This command should refuse it with the same message, and both commands should read and check the period the same way.

Today the option lambda in leggi_richiesta parses --dal and --al through leggi_giorno_periodo. On a bad date it records "data non valida: ..." in r.sbaglio, but only if no earlier mistake is there. Nothing afterwards compares the two ends. The other command does the ordering check with ordine_data, inline and late in its own leggi_richiesta. Copying that inline check here would keep two copies drifting apart. Instead I put both steps in the period module. leggi_estremo_periodo stores the end or records the bad-date message. errore_periodo returns the reversed-range message, or "" when the period is fine. Both commands then call the same pair.

In this command I run errore_periodo only when r.sbaglio is still empty, just before the existing return on r.sbaglio. That way an earlier mistake, such as a bad date, is still the one reported. In the other command this moves the reversed-period error ahead of the extra-argument and missing-file checks, which is a small change in which error appears first. Tests should check that a reversed pair is rejected, that equal dates are accepted, that a single end is accepted, and that an invalid date wins over ordering.